When an object's own read fails partway through, the dataset reader passes the error to the caller but stays in a broken state. Relations the object opened remain open, and items it pushed stay on the stack. Later reads then run against the wrong relation. After a failed read, the reader should stand as it did before that read.

ReadObjectFromCurrentRecord catches every exception from an object's read, whether that read goes through IkelRelationalSerializable or through published properties. The handler frees the object unless an item reference still holds it, and then rethrows. It does nothing with the reader's own state. A custom read that begins a one-to-many relation and throws before ending it leaves an entry on FOpened and an item on FItems. RelationOpen() then still answers for that stale relation, so whatever the caller reads next lands in the wrong context. The fix is to record the FItems size and the FOpened size before the try block, and unwind to those marks in the catch before the object is freed.

I close relations with CloseRelation rather than truncating FOpened. CloseRelation already pops the relation and its item when the entry was opened, and it also handles entries that were never opened. After that I pop any items still above the recorded count. The marks are taken after AddObject, so the object stays registered and the ownership logic keeps deciding what happens to it. Nested objects that fail unwind only their own part, and each outer level then unwinds to its own marks. The header comment also needs to state this guarantee. A test should have a custom read open a relation and throw, then check that the next read on the same reader behaves as if the failed read never happened.